The calc test fixture can check a list of formulas against their expected values in a compact notation. A quoted string means a text value, a string that parses fully as a number means that exact number, and anything else means the displayed text, such as "TRUE" or "#N/A". There is no equally compact way to check the values already in sheet cells, addressed as A1 text. Tests that fill a sheet and inspect the results have to write out each comparison by hand. I want cell contents checkable with the same notation, so those tests stay short and readable.

Right now `expectValues` loops over (formula, want) pairs and does the whole comparison inline. It runs `strtod` on `want`. A leading quote means `want` is compared as text with the quotes stripped. If the whole string parsed as a number, it is compared with `CellValue::makeNumber(d)`. Otherwise it asserts the value is not Text and compares `Calc_displayText(v, "")` against `want`, tagging each failure with the formula text. To check cells I could copy that block into a second loop, but then the notation could drift between the two. So I'm pulling the comparison out into a static `expectValue` that takes the value, the wanted string and a label for failure messages. `expectValues` then becomes a one-line loop over `eval(text)`, and a new `expectCells` does the same over `value(a1)`, labelled with the A1 text. That relies on the fixture's existing `value` helper taking A1 text, which I still need to confirm.

The edge cases stay as they are. An empty `want` skips both the text and number branches and falls through to the display comparison. A string like "2.5x" fails the `*end == '\0'` check and is compared as display text. The label changes from `const char*` to `std::string`, which is fine for streaming. Tests that use `expectCells` should cover a text cell, a numeric cell and an error cell, so all three branches are exercised through the new path.